When two or more voices run, the AVX path steps each group's ladders sample by sample as one long dependent chain of four steps, and nothing else happens while that chain waits on latency. The per-voice work that has to happen anyway sits idle until the whole group is done. I want that work to overlap with the ladder steps so polyphonic rendering gets cheaper, with identical audio. Marking a silent or empty lane currently also costs a full row of zeroing per sample, which I'd like gone. The fallback path without AVX must not change.

Today stepGroupLaddersAvx builds a local GroupStages per group and loads each filter's ladderState into it. For every sample it calls LadderFilter::groupSample, which runs all four steps back to back, then copies the kept rows out and checks lanesFinite. If any lane is not finite, it stores the stages, lets each filter restart, and loads them again. It resamples down once all lanes have run. Each step depends on the previous one, so the core mostly waits. Meanwhile the other parts of the next sample's voice work run only after the group loop has finished. clearSlot also zeroes the inputs, gain, feedback, loop factors and twoPole of every silent or empty lane, only so that those lanes step harmless values.

My plan is to use the new LadderFilter::groupStep, which runs one step at a time and leaves after step 3 exactly what groupSample leaves. renderGroupsAvx will call startVoices (i) and continueVoices (i, between) in the gaps between steps, so the independent work fills the latency. That forces the stages to live across calls, so I keep one GroupStages per group in the class, fill it with loadSlot and write it back with storeSlot. Each Group also caches its filters pointers. finishGroupSampleAvx does the finite check and then calls resampleGroupDown, which reads stages.kept directly instead of going through an outputs copy. I prefer this to simply running more groups side by side: usually there is only one group, and the voice work is there to be overlapped anyway. renderWith becomes a template over the value type so both paths can share it. finishVoices takes over stages 4 and 5.

clearSlot shrinks to setting runs to zero. That only holds if a lane that does not run always steps finite values. The groups array is value-initialised, so the steps rows start as zeros, and a lane left over from an earlier voice holds that voice's finite inputs. groupStep's final select on runs restores a silent lane's stages from before. I still need to check that stage rows for lanes beyond count never carry garbage into lanesFinite, since groupStages itself is not brace-initialised. A non-finite restart still has to store, restart and reload the affected slots before the next sample begins.

Tests should check that the output matches the previous per-sample path for groups of three to eight voices. They should confirm that a voice silent for some samples keeps its stages, and that empty lanes change no output. They should also check that a forced non-finite ladder restarts only its own voice and gives zeros for that sample.